Undo and the recovery journal today cover only moving points (drag, turn, nudges), appending a frame, inserting a copy of a frame, and deleting a frame. Other editing actions get no step of their own that undo or a crash recovery could replay: a paste that sets points of a frame including their y, adding in-betweens or pasting frames as new ones, and moving a frame earlier or later with Alt+, and Alt+. (limb drags, flips and swap sides count as point moves). Each of these should undo, redo and survive in the journal exactly, bit for bit, like the existing kinds.

The edit record is one struct tagged by EditKind, with values 1 to 4 and a field per kind: `frame` for the index, `moves` for MovePoints, `deleted` for a removed frame. The journal encoder writes per kind and the decoder rejects any kind byte outside 1 to 4. A paste cannot be a MovePoints record: its comment only ever said drag, turn or nudges, and a paste sets x, y and z outright, so I want the full before and after position of each point. Putting in several frames at once and reordering a frame also need their own shapes.

I add three kinds with fixed numbers 5, 6 and 7, since the number goes into the journal and must not shift. SetPoints keeps a list of point changes, each with its index and a before and after position of x, y and z, and I give that its own small struct rather than reusing the frame point type, which also carries origins. InsertFrames keeps the frames themselves (x, y, z; the origins get reset to these on redo) and uses `frame` for the first index. MoveFrame uses `frame` as the source and a new `target`. Defaulted equality stays on the new structs, as on the old ones.

Elsewhere, apply needs the three cases: undoing InsertFrames erases as many frames as were kept, and MoveFrame swaps from and to by direction. The encoder and decoder gain the cases and the kind check widens to 7; the decoder should use its bounded count for the change list. The journal test should hold one record of each new kind with NaN, -0 and denormal values, empty frames among the inserted, and compare bit for bit, including `target`.